The catalogue now gets a Find panel. It is a separate window that finds discs by words of their title, genre or location. Users open it with Ctrl+Shift+F or with a button in the search box. The screenshot tool takes one picture file per window family, and the panel has no picture yet. It needs one, so the documentation images cover it as they cover the other windows.

This header declares the screenshot entry points, one per source file. Most take the main window and a target folder and return a bool. The header comment lists the files: main, reports, labels, boxmap and loans. ShootLoans is documented as lending discs of the catalogue, so it runs last. The main window gains a FindPanel member and a public OpenFindPanel slot, so a shooter can open the panel and capture it.

I'll declare ShootFind with the same signature as the other shooters and add screenshot_find.cpp to the comment. The declaration goes before ShootLoans, because the loans shot changes the catalogue and the find picture should show the catalogue before that. The new source file still needs writing, and whatever drives the shooters has to call ShootFind before ShootLoans. A check should confirm the picture is written, and that a failure returns false the way the other shooters do.